Formatting a date as YYYY-MM-DD text currently lives in the holiday-import code. Holiday status and listing, the CLI, the GUI import and the tests all include that import header only to print a date. The formatter should be a general core utility that any part can use without depending on holiday import.

Today the ICS reader builds its error prefix with IsoDate from holiday_import/arrangement_date.h. Files that only want the date text, such as the arrangement checker, the holidays CLI command and the GUI import, pull in that import header anyway. The CLI and GUI also split a DateValue into YearOf, MonthOf and DayOf before passing it in. I plan to add core/iso_date.h with IsoDateText, which takes year, month and day. The CLI and GUI call sites will pass a DateValue straight to it, so it probably also needs an overload for that. Leaving IsoDate where it is would keep the wrong dependency. A new name makes any caller I miss fail to compile instead of quietly going on.

In this file I include core/iso_date.h and switch the `where` prefix to IsoDateText. The rest of that error message does not change. I still need to check whether arrangement_date.h keeps an IsoDate declaration, and remove it if nothing uses it. The existing tests that compare formatted dates such as "2025-10-04" should pin down that the output is the same. A test of the DateValue form would be worth adding.